The glyph set in display/ still reads the character table file itself: one overload of `BudujZnaki` takes a path, so the display layer depends on file parsing. Reading the table belongs to files/, and display should only build sheets from a table already in memory. The benchmarks that build glyphs from the shipped table must keep compiling and keep measuring comparable work, so timings stay meaningful once this split is in place.

The benchmark uses `TABLICA` as a path, `KALEIDRA_DATA_DIR "/tablica_znakow.cbf"`, and calls `z.BudujZnaki(TABLICA, 24, DOMYSLNA_PALETA, 6)` in both `BM_BudujZnaki` and `StosunekGlifow`. That goes through the path overload, which reads the file with `WczytajTablice` and then calls the in-memory overload. Once that overload leaves `ZestawGlifow` and the header switches to `model/tablicaznakow.h`, these calls no longer compile. So the benchmark has to include `files/tablicaznakow.h` and do the read itself. I rename the path to `SCIEZKA_TABLICY` and add a small helper, `CzytajTablice`, that reads into a `TablicaZnakow` and returns it. `TABLICA` becomes a table read once at startup, probably for the other benchmarks in this file that want a ready table.

In the two glyph benchmarks I could pass the preloaded `TABLICA`. But the old timed body included the file read, so I call `CzytajTablice()` inside the loop. That keeps the measured work, read plus build, the same as before, and keeps the ratio from `StosunekGlifow` comparable. The helper ignores the result of `WczytajTablice`. If the data file is missing, the table stays empty, and the build's bool result is unchecked here just as the old result was. The tests that used the path overload need the same treatment: read with `WczytajTablice`, check it succeeded, then build. The refusal comment in the header should move onto the remaining overload.